The declarations in this header do not follow the project's layout. The `public:` and `private:` labels of `LineCursor` and `TokenCursor` sit at column 0, and the `ReadOffText` declaration breaks its parameter list in an odd place, leaving a long first line. The header should match the house style so that formatting checks and later changes stay free of noise.

At present `LineCursor` and `TokenCursor` put their access labels flush left, while their members are indented four spaces. The `ReadOffText` declaration keeps `options` on the first line and wraps only `report`, so the first line runs long. All of this is layout only. I want the labels indented two spaces, which is probably what the formatter configuration produces. I also want the wrap moved so that `error` ends the first line and both defaulted parameters share the second. I am not changing any token: the parameter order, the `= {}` and `= nullptr` defaults, and the class members all stay as they are.

I am reformatting just these declarations rather than reworking the parser API, because nothing about reading OFF text needs to change for this. Callers that pass `OffReadOptions` and an `OffRepairReport` still compile unchanged. That includes the benchmark now run in both strict and repairing modes, which calls `LoadFromFile` rather than this function directly. There is nothing behavioural to test. The checks are that the project builds and that a formatter run over the header leaves it unchanged.